The live-input end-to-end test fails under AddressSanitizer builds for two reasons. The program's exit takes longer there because of the leak check at shutdown, so the 2-second exit bound trips. And leaks coming from ALSA's plugins are not matched by the suppression file. The sanitizer runs should pass without loosening what the plain build promises.

Right now the test has one exit bound, ExitWithin of 2s, for every build. It starts the program with LSAN_OPTIONS pointing only at the suppression file. Under ASan the program keeps the same deadlines, but LeakSanitizer's check at exit adds roughly a second, so the measurement fails without any real slowness. I'd rather not raise the bound for everyone, because 2s is what the plain build promises. So I'll pick the constant by __SANITIZE_ADDRESS__ and give 4s only there. BackWithin stays at 10s and Patience at 60s. One thing to check: clang may not define __SANITIZE_ADDRESS__, and it probably needs a __has_feature check too.

The suppressions for ALSA's plugin allocations are probably written against frames from the dynamic loader below the allocation. The default fast unwinder at malloc time tends to stop before it gets there, so those entries never match. Setting fast_unwind_on_malloc=0 in the same LSAN_OPTIONS string gives full stacks. It costs some speed, which fits the extra exit time. lsan.supp probably needs entries naming those loader frames, and that should be checked.